The data folder layout is written out by hand all over the code: the sifter log, the penwright program, list folders, members files and newsletter bodies. Each spot concatenates its own backslash paths, so the watcher and newsletter tools can drift apart. The layout should be defined once and shared by everyone who uses it.

In this window class, ToolButton1Click opens notepad on data_folder_ + "\\sifter.log". StartPenwright1Click launches data_folder_ + "\\penwright.exe". The same log path is built a second time in SaveLog, and the newsletter side spells out "\\Mailing Lists\\" + list in several places. Nothing guarantees that the file the watcher writes is the one the button opens. I'm adding a shared settings/data_layout.h with a datafolder namespace. Here I'll call datafolder::LogFile and datafolder::PenwrightProgram and pass data_folder_ in.

I considered keeping small helpers on each form, like the existing ListFolder members. I'm not doing that, because they would duplicate the layout again. The working-directory argument stays data_folder_, and the show flag stays 1.

SaveLog, the options form, the newsletter store and the import code all switch to the same helpers. A test should check that LogFile and PenwrightProgram build exactly the paths these calls build now. It should also check that the file SaveLog writes is the same one the button opens.